A few memory-image entry points misbehave on inputs they ought to refuse or handle. CreateMemImg and CreateScreenMemImg crash when given a null record instead of returning -1. An image with zero rows but a very wide row is accepted even though its pitch on its own could never fit in one block. MakeMemImgView crashes on a null view, and its byte offset can overflow for large coordinates. Making an image a view of part of itself leaves the store with an extra reference, so the store is never freed. All of these should be refused or handled cleanly.

CreateMemImg reads img->magic as its very first step, and CreateScreenMemImg assigns *img = MEMIMG{} before doing anything else. A null record therefore faults in both. The fix is a plain null check that returns -1, placed ahead of those reads, which matches how every other refusal in the function reports failure. MakeMemImgView gets the same treatment: if view is null it returns without doing anything, and it does this before touching base->refCount so the count stays where it was.

The size check rejects a layout when usedPitch < rowBytes or when !FitsBlock(usedPitch, height) fails. With height 0 the product is zero, so FitsBlock accepts it, and a pitch that cannot fit one block gets through. The pitch is stored and used afterwards, so it has to be sane even when no rows exist. I'll have the check count at least one row when height is 0 or less. I'm deliberately not touching the run-table FitsBlock test, because it is a separate condition. Two tests should pin this down: width 0x7FFFFFF0 with zero rows must be refused, and so must width 0x40000000 with zero rows in colour type 0 with the alpha flag set.

In MakeMemImgView the offset is x * bytesPerPixel + y * pitch computed in int32, and that can wrap before it gets added to the pixel pointers. I'll compute it in int64 instead. The bounds checks already guarantee x and y lie inside the source, so the widened value is a real position within the store.

The reference count is the subtler problem. When view == src, the record gives up its old window and takes the new one, and the reference it already held is the one it keeps. Today the count still goes up, to 2, and one ReleaseMemImg then leaves the store allocated forever. So the increment should happen only when view != src. When view and src are the same record, the order of reads and writes also matters. base is taken before any write. The bounds checks read src->width and src->height before those fields are overwritten. src->pixels and src->premultiplied are read while each is still the old value, since each field is read before it is written. The test should make a 10×6 image a view of itself at (2,1) with size 3×3. It should then check that pixels moved by one pitch plus two pixels' worth of bytes, that width is 3, and that refCount stays at 1. Separate tests should cover a null view leaving the count at 1, and null records being refused by both create functions.